The breeding render tests judge a child's loudness against its root only on a single held note, using its loudest 50 ms. That misses sounds whose level depends on key, or that only show their character across separate attacks and releases. We want a second reading: a short phrase of single notes spread across the keyboard, rendered from the sound already loaded in the test harness, returning interleaved stereo at 48 kHz. Integrated loudness can then be measured on it, so children of every factory preset can be checked to stay within 12 dB of their root on both readings.

The test helper file already has renderHeldNote, which reactivates the harness and plays one note for a given number of blocks. The new breeding test wants a phrase as well: five notes of 0.5 s, 50 ms apart, at keys 57, 60, 64, 69 and 48, so the range is spread and the last note drops low. I'm making shortPhrase a function returning a static vector so the notes are defined in one place and shared. The header gives kPhraseSeconds as 3.0, which the header describes as holding the phrase plus its first release. The integrated-loudness code takes interleaved frames and a rate, so the renderer returns exactly that: left and right from harness.buffers, interleaved, for every block.

renderPhrase reactivates at 48 kHz with kRenderBlock and renders a whole number of blocks, the seconds times the rate divided by the block size. I turn each note's start and end into a frame with llround. For each block I collect every on or off whose frame lands inside it, with a time offset relative to the block, and queue them in time order. Notes 0.55 s apart never overlap, but the sort still puts a note-off before a note-on at the same frame. That matters if a phrase reuses a key back to back, because otherwise the new note could be cut straight off. I use stable_sort with that tie rule so the order is deterministic. Note-ons carry velocity 0.8 to match the documented phrase, and note ids are -1 with port and channel 0, as clap::helpers::noteEvent expects for plain key events.

One edge case: a note-off that falls beyond the last rendered block is simply never sent. That is fine because the harness is reactivated before every render. The test then asserts that each child's phrase LUFS and held-note peak are within 12 dB of the root's. A stride under ASan keeps its runtime bearable.